The bisection solver for e^x + x − 5 always prints each step's interval and residual to stdout, so callers cannot observe or test the narrowing without scraping console output. Callers should be able to supply their own per-step observer, while existing callers keep today's printed output.

Right now getRoot halves [a, b] for up to 200 iterations against a 1e-8 tolerance, and after every narrowing it calls printf with a, b and f(t) for the new midpoint. That output is hard-wired. Separately, f computes the expression directly with std::exp, and I want it to go through the templated fWith<xsin::Math> so the formula lives in one place. I still need to check that this template exists and gives the same value for the default math policy.

I'm adding an overload of getRoot that takes a NarrowingWatcher and calls it with (a, b, t) at the point where printf sits today. I'll keep the three-argument getRoot as a thin wrapper that passes a lambda doing the same printf, so current callers see the same text. I chose a callback over a boolean "quiet" flag because it lets tests record every step. NarrowingWatcher probably needs declaring as a std::function-like type in the header, next to both overloads. A test should check that the watcher gets calls with shrinking intervals and a midpoint equal to (a+b)/2. It should also check that found and the returned root match the old behavior, including the -1.0 / found=0 result when no root is found within the iteration budget.